When the chat panel on the poker table opens, its right end covers the right seat's button. That button, an invite button for an empty seat, is then partly hidden and loses taps to the panel. The open panel should leave that seat's button whole, on top, and tappable.

Today clickShowChatBoard animates viewChat to kChatShown, sets its tag, and when opening brings viewChat to the front of the table view. Any seat button whose frame meets the opened panel ends up under it. It is drawn over, and hit testing sends taps on it to the panel. I can't just skip raising the chat panel, since it still has to sit above the rest of the table. So after raising it I go through btnSeat and raise every non-null seat whose frame intersects the panel's open frame. The panel's frame may still hold its hidden position while the animation runs, so I build that open frame from kChatShown and the panel's size and don't use frame() directly. The close path returns early and raises no seat.

Raising the button only fixes drawing and taps. Chat lines that run under the button would still be hidden. The panel's line layout probably has to keep its rows clear of that area, and that still needs a look. The test should open a table where seat 7 is empty and shows the invite title, and fill the chat with long lines. It should check that the seat's frame meets the panel's frame. Hit tests at the seat's left edge and at its centre should return the seat. No chat row should intersect the seat's frame.